The "Test" area in the Windows settings section is there so the user can try a double-click speed before pressing APPLY. It doesn't do that now. It reacts only to double-clicks that the toolkit recognises with the desktop's current interval, so moving the double-click slider has no effect on it. The area should treat two left presses as a double-click when they fall within the time the slider currently shows, whatever the desktop's own setting is.

Right now DoubleClickTest only overrides mouseDoubleClickEvent and calls Start() on a left-button double-click. That means the toolkit decides what counts, using its own interval, which is probably the desktop's setting and not the slider's value. My plan is to pair presses myself. The constructor will take a callable that returns the slider's interval in milliseconds, and I'll ask it at every press so it follows edits without any extra wiring. Both mousePressEvent and mouseDoubleClickEvent go through one OnLeftPress(timestamp). It keeps the pending first press. If a second press arrives no earlier than the first and within the limit, inclusive, it clears the pending press and calls Start(). Otherwise the new press becomes the pending one.

The tricky part is that when the toolkit pairs two presses, it sends the double-click event in place of, or after, the second press event. I want to count that event only when no plain press already carried the same timestamp, and I track that with lastPress_. I clamp a negative interval to 0 and don't pair a press whose timestamp runs backwards. SetShown(false) should also drop the pending press. The section and the test need to pass the slider's value in. The test should set a slider level and send press, optional double-click and release pairs at chosen gaps. Gaps at and just past the limit should light or not light the area, whether the gap is inside or outside the toolkit's own interval.